The small aggregate structs that describe widgets to build, each holding a name, caption, choice and a member-function pointer to call, carry a "Spec" suffix in the rule pages and the event page. Elsewhere such table rows are called entries. Rename them, their parameters and loop variables to "Entry" so the code reads consistently, with no change in behaviour.

In TRulePages the header declares EventChoiceSpec (Name, Choice, Change) and SetRuleSpec (Name, Click). CreateRulePage, NewEventChoice and NewSetRuleButton take these by const reference, with a parameter named spec in the two builders. TEventPage has the same pattern in BoxSpec, used by AddChoiceRow, whose loop variable is also called spec. In CreateEventGroup a local bound to a kEventCheckBoxes element (type EventCheckBox) is named spec as well. I rename the types to EventChoiceEntry, SetRuleEntry and BoxEntry, and every spec parameter or local to entry. Renaming the variables too, and not only the types, keeps the names consistent inside each function.

These structs are private nested types. The places that need updating are probably just the two headers and their source files: declarations, definitions, lambda captures such as change = entry.Change and click = entry.Click, and the QCheckBox construction, which has to be rewrapped because the line gets longer. I should grep for any "Spec" left over. No test is needed beyond a clean build and the existing widget tests still passing, since names, captions and wiring stay the same.